The "Text Stamp" group on the Extra settings page lays out badly. Its controls sit in one shared grid, so the widest item in one row, such as the "Offset from Edge:" label, changes column widths for unrelated rows. The font label, font name, colour buttons and drop-downs end up stretched or oddly spaced. Each row should size itself: the stamp text field with its token button, both colour buttons together, the Backg and Place lists side by side, the font controls, then the offsets with the date format. Spare height should stay below the rows, and the preview should keep its share of the group.

In the CExtraPage constructor, the text stamp controls go into a single QGridLayout with 6-pixel spacing. That grid sits beside the preview in stampLayout with stretch 3 to 2. The switch spans all six columns. The text field takes five columns and the token button one. Row 2 pairs textColour_ with the Backg label and list, and row 3 pairs backColour_ with the Place label and list. Row 4 spreads the font controls across the columns, with fontName_ taking two. Row 5 puts "Offset from Edge:" over two columns, then the two spin boxes and dateFormat_. An empty row 6 is given stretch so everything stays at the top.

The trouble comes from the shared columns. A grid column is as wide as its widest cell in any row. Column 0 holds the font label, and columns 0 and 1 together must fit the offset label and the colour buttons. The column behind "Backg:", "Place:" and the end of fontName_ is shared too, so the spare width is spread unevenly. None of these rows needs to line up with the others, yet the grid forces them to, and the page looks cramped in some places and loose in others.

I could try to fix the grid with column stretch factors and minimum widths. That would still tie every row to the others, and any new label text or font metric would break it again. It is simpler to make form a QVBoxLayout and give each logical row its own QHBoxLayout. Inside each row I set stretch explicitly. The text field takes stretch 1 and the token button stays at its natural size. The two combos share space equally. fontName_ expands, with an 8-pixel gap before the size field. The colour row and the offset row use addStretch so the buttons, labels and spin boxes keep their natural widths, with dateFormat_ pushed to the right. I also regroup the controls. Putting both colour buttons on one row and both lists on another reads better than mixing a button with a list on each row. It is a visible rearrangement, but a deliberate one.

Some behaviour has to stay the same. The vertical gap stays at 6 through setSpacing. A trailing addStretch(1) on the column replaces the old row stretch, so the rows still stay at the top when the group is taller than needed. stampLayout still adds the column with stretch 3 and the preview with stretch 2. Every object name stays as it is (stampText, textColour, backColour, backgroundList, fontName, offsetX, offsetY and the rest), so lookups by name keep working. All signal connections are untouched, including the sizeField_ rule that caps typed values at 80. The QGridLayout include is no longer needed here. QVBoxLayout is probably available through the existing QHBoxLayout include, but that needs a look so it still compiles.

Alongside this, CSettingsPages::extraPage() moves from the header into the source file, and PageForTab for tab 8 returns the page through it. That should not change behaviour, since it returns the same extra_ pointer. Even so, callers that reach the Extra page through either path are worth a quick check.

A test should pin down the arrangement rather than exact pixels. textField_ and tokenButton_ share a row, and the text field is the wider of the two. The two colour buttons sit at the same vertical position, and so do the two combos, on a row below the colours. fontName_ grows when the page is widened while the size field does not. The offset spin boxes and dateFormat_ share a row under the font row. A check that the preview keeps about two fifths of the group's width would also guard the stretch ratio.